Stamping a seal image onto a PDF only behaves as expected on plain upright pages. When a page carries its own rotation, when its MediaBox does not start at the origin, or when the user has turned the view, the seal should still be centred on the clicked point and appear upright at its natural size as the user sees it. Today there is no check that this holds, so misplaced or sideways seals on such documents could go unnoticed. I want these cases covered.

The existing SealRect tests only check placement on ordinary pages, where screen coordinates, page space and the file's user space all line up. CalculateAllSigPosRect takes a SigPos with page_no, x, y and a rotation, and fills in the rectangle the seal image occupies. The easy things to get wrong are the transforms between these spaces: flipping y against the page height, adding the MediaBox origin, undoing the page's own /Rotate, and applying the view rotation. A bug in any one of them still passes on a plain A4 page.

I want a single table-driven test over a document that mixes page types. Using the 96×48-pixel seal at 96 dpi (72×36 points), I click at (300, 400) and compare the resulting user-space rectangle against hand-computed values. On the plain page the seal should be 72 wide and 36 tall around (300, 442), which probably means the page is 842 points tall. On the page turned by 90 it must look upright on screen, so in the file it becomes 36 wide and 72 tall around (400, 300). On the page whose MediaBox starts at (100, 200) the whole rectangle should move by that offset. With the view turned by 90 on the plain page, the centre should stay at (300, 442) but the sides should swap. The test also asserts that pos->page gets loaded.

For this I need a view object that reports a given view rotation to the calculation, a way to map a view rotation to the SigPos rotation value, and a helper that reads the rectangle back in user space. Whatever fixtures or helpers of that kind do not exist yet have to be added with the test. I use a 0.01 tolerance so that floating-point round-off does not cause false failures, and I print the page and view in each failure message so the failing case is clear.